When `write --verify` writes the whole configuration but the read-back then breaks off, the tool reports it as a failed write. That wrongly suggests a half-written radio. Scripts need a separate exit status for "written, but not verified". The documentation of status 4 should also cover a radio that refuses a configuration block.

Right now a fleet outcome that is not `Success` goes through `exitCodeOf(outcome.result)`. A read-back that breaks off during the verify probably ends up as `ConnectionError`, so it exits as `AckMissing`. That code means the radio did not acknowledge a block during the write, which is wrong here. The write finished; only the comparison is unknown. `VerifyMismatch` does not fit either, because it claims differences were found. I'll add a new enumerator, `VerifyIncomplete`, taking the next free value, 9. I'm not reusing 5, which is already doubled up, or 8, which means undecoded codes. `exitCodeOf(outcome)` must test `outcome.verifyIncomplete` first, before the result check. Otherwise the read's failure would map to 4.

The transfer layer now also reports `BlocksRefused`. That happens when the radio answers 0x15 to a block carrying configuration. I'm mapping it to `AckMissing`, so the comment on that value has to mention refusal as well as a missing acknowledgement. Tests should cover three things. First, a single-radio write whose read-back stops at a block should exit with `VerifyIncomplete` and print "写频已完成，但写频后校验没有读完。" before the connection error, with nothing on stdout. Second, fleet cases where one radio refuses a block or goes silent mid-write should still give `AckMissing` and the message about a partly written radio. Third, a fleet case with a broken read-back should give the new status.